The install checks are split into two tests over the same installed tree. One of them also matches exact text fragments in the installed menu entry, icon and metainfo. That duplicates the desktop validators' job and breaks on harmless formatting changes. I want one test that checks every file lands under the prefix, the program is executable, and the files pass the validators.

Today `ProgramsMenuEntryIconAndMetainfoLandUnderThePrefix` loops over `InstalledFiles` checking each is a file under `prefix` and that `bin/vexel-image` is executable. It then matches raw bytes: a `<launchable type="desktop-id">` line naming `AppId`.desktop in entry 4, an `Icon=` line bounded by newlines in entry 2, and a leading `<?xml` in entry 3. A separate `TheDesktopsValidatorsAcceptTheMenuEntryAndTheMetainfo` runs `desktop-file-validate` on entry 2 and requires exit code 0 and empty trimmed output, plus whatever follows for the metainfo. The byte matches tie the test to layout, such as line endings, attribute quoting and an optional XML declaration, rather than to validity, which the validators already judge.

So I fold both into `TheInstalledFilesPassTheDesktopsValidators`: the existence and executable checks stay, the validator runs follow, and the string matches go. One thing I lose is the explicit tie between the metainfo's launchable and `AppId`. I should check whether the metainfo validator covers that. If it doesn't, I decide whether to keep that one check. The companion work trims tests that the installed-program run probably covers now, such as the first-start case moving to tests/install. Those need a look so nothing is dropped without coverage.